Saving a KML over an existing file changes more than its bytes. The rename replaces a file the user may not write, breaks hard links and drops the owner. A save fails outright when the folder refuses new files, even if the file itself is writable. Ctrl-C or a file-size limit mid-save leaves a temporary file behind, and the new name is never made durable. Saves should keep these properties, and a fault test should hold it to that: nothing stray left behind, the previous file whole, and the process still ending by its signal.

Today AtomicFile asks SaveTarget for a path, writes devices and pipes in place when IsSpecialFile says so, and otherwise creates a randomly named temporary beside the target, copies the old mode over with ModeOf and SetMode, and renames it over the target on Commit. The rename is the only check. It ignores the target's own permission bits, replaces a file that has other links with an unlinked copy, and leaves the owner as whoever saved. A folder the user cannot write makes CreateNew fail with EACCES, and the save gives up even when the file itself is writable. Nothing removes the temporary if a signal ends the process between creation and rename. Nothing flushes the folder after the rename either.

The reworked AtomicFile asks FactsOf about the existing file. It refuses folders, checks writability, and replaces only a regular file with one link whose owner and group MayGive can hand over. Anything else is written in place through OpenInPlace, as is an existing file whose folder refuses the temporary with a refusal error. It tries an unnamed file first with CreateUnnamed and falls back to a named temporary registered through RemoveOnSignal. Keeping the in-place path as a fallback is better than simply failing. That is what a plain editor save does, and it keeps the link count, owner and permission checks where the kernel puts them.

This test file's FaultyFiles has to follow the new OsFiles interface. OpenForReading takes waitForWriter. SaveTarget returns a status and fills an out string. IsSpecialFile, OpenExistingForWriting and ModeOf give way to FactsOf, CheckWritable, MayGive, CreateUnnamed, NameUnnamed, OpenInPlace, SetOwner, FlushFolder, RemoveOnSignal and ForgetOnSignal, mostly passed straight through. CreateUnnamed fails under the Create fault or when a new `unnamed` flag is false. That lets every case run once with unnamed files and once as on a file system without them. FlushFolder records its argument in foldersFlushed. A new Signal fault reuses `error` as the signal number: WriteSome caps each write at bytesBeforeFailure and raises the signal once that many bytes have moved.

The existing create-failure case used EACCES, which now means "write in place" when the target exists. So it switches to EIO, whose message still names the file. The create, flush, close and rename cases all loop over unnamed and named, and the failure label says which. The successful path in the write-position test also checks that exactly the target's folder was flushed. The expected string is the folder path with a trailing slash, which is probably how FolderOf spells it.

A new test covers a folder that refuses new files. With Create failing under EACCES and an existing target longer than the new text, the save succeeds, and the file reads exactly "new\r\n". So the in-place path must truncate, not just overwrite the start. Saving to a name that does not exist yet gets the plain "Permission denied" create error, and no stray file appears.

The signal test has to run in a forked child, since the signal ends the process. The child saves 100 bytes with the fault after 5 bytes, for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, both with and without unnamed files, and calls _exit(0) if it survives. The parent checks that the child ended by that same signal, that the target still reads "previous", and that the folder holds only day.kml. That pins down a handler that removes the temporary and then re-raises with the default action, rather than swallowing the signal.